Output paths for depth maps and run directories are built by writing into small fixed-size char buffers with snprintf. This truncates without warning if a path grows too long, and the same boilerplate is repeated in several places. Path building should produce complete strings of any length, and look the same everywhere.

Right now save_depth fills a 64-byte stack buffer with snprintf, using "/bigSR/view%03d/depthmapbig.pgm" and view_count, then hands that to out_->write_image. make_output_tree in the run code does the same with a 32-byte buffer for the view directory. It also has a local format_mu helper that exists only to render mu as "%.1lf". Each site chooses its own buffer size, and if a formatted result ever went over it, snprintf would silently cut the path short. I want one printf-style helper that returns a std::string and sizes itself, so callers stop managing buffers.

I'll use strformat from textformat.h in both files. That lets format_mu go away and the L1 directory become a single formatted piece. The null check on out_ stays, and the depth_to_grey arguments stay the same. A test should check that save_depth writes the same path as before for a given view_count, including the zero padding, and that the L1 directory string still contains mu to one decimal place.